Pausing a send run at the wrong moment can mail a recipient twice. If Pause comes while the server already holds a message's body but has not yet answered, the wait is cancelled and that entry stays unsent, so resuming sends it again even though it may already have gone out. Pause should instead wait for that one answer, record the entry as sent, and halt before the next entry. A second Pause should still stop the run at once, in case the server hangs. Pausing during any other wait should keep stopping the run immediately.

Today OnPause treats every wait the same: it cancels the call in progress and halts the run. The test PauseWhileWaitingForTheServerStopsAtThatEntry pins this down. The server delays its reply to "." by 5.0 seconds, and the hook pauses once the server counts one message. The run then ends with error 10004, entry 0 at StatusNone and GetLastIndexSent at 0. By then the server has the message. Only its reply to "." says whether it accepted it, and the cancel throws that reply away. So the document says "not sent" for a message that probably was delivered, and resuming mails it again.

I want the wait for the reply to "." to be the one exception. A first Pause during that wait only asks for a halt. The client reads the answer, the entry gets its real status, and the run halts before the next entry. I could have skipped cancelling during that wait altogether. But a server that never answers would then leave the user unable to stop, so a second Pause still cancels. Another option is a doubtful status for the entry, but that would leave the user to guess. To tell which wait is in progress, the controller probably needs a pointer to the active client for the length of the run, and the header comment on OnPause has to explain the exception and the second Pause.

The tests need care. The blocking hook runs on every wait, so the rewritten test must call OnPause only once, behind a flag. Otherwise the second call would cancel and defeat the point. The test now waits out the whole delay, so I cut it to 1.0 second. It should pin error 0, paused true, one message at the server, and statuses Sent, Halted, None, None. It should also pin GetLastIndexSent at 1, the pane text "Sending 2 of 4" kept as after a halt, the single prompt "Send Complete! Total Messages Sent: 2", and IsSending false.

The old behaviour still holds for every other wait, and a second test keeps it covered. The server delays "DATA" by 5.0 seconds, and the hook pauses when the last command it saw is DATA. That run must still end with 10004 and paused, with zero messages at the server, entry 0 at StatusNone, GetLastIndexSent at 0 and the prompt "Send Complete! Total Messages Sent: 1". If the server rejects the message after ".", the entry should get whatever status a rejection gives now. That path still needs a look.